Every call that looks up a localized text wraps its key in QStringLiteral, which bloats lines like the error notice's "notice.more" and "notice.notListed" lookups. Keys should be plain string literals, as textKey("...") calls already are, with every lookup returning the same text.

Right now ErrorNotice::update builds its informative text from systemLocalizedString(QStringLiteral("notice.more")).arg(told_ - 1) and, when told_ exceeds listed_.size(), appends a newline plus the "notice.notListed" text with the unlisted count. The wrapper adds nothing but noise; the second append is so long it wraps across two lines. I want systemLocalizedString and localizedString to take a plain literal directly. That probably means their declarations must accept a char string, so that needs a look. Then I update every caller, not just this file: the block properties view, the LPS class table model, the chart, content and risk panel code.

The main catch is encoding. The "lpsinfо.title" key is spelt with a Cyrillic "о", so a plain literal must be read as UTF-8, not Latin-1, or that lookup silently finds no text. Keys with a trailing space, such as "Rt ", and free-text keys such as "No text" must pass through unchanged. A test should check that these lookups, including the Cyrillic key, return the same strings as before. It should also check that the "notice.more" and "notice.notListed" texts still have their counts filled in.